Texture sets are currently tied to the application folder. They are looked up under data/images/terrains inside it, and applying a set means naming a project that is then found under projets/ beside the program. That is a problem for editing a project that lives anywhere else, or for running with a data folder supplied from somewhere other than the install. Texture sets should instead read from whatever data folder is supplied. Applying a set should target a given project folder directly, and the texture number should still be recorded for the map in that project's projet.ini.

Today TextureSet keeps an application directory. folder() runs it through dataPath() to reach images/terrains/terrain<NN>, and applyTo() takes a project name, builds the folder with projectFolder(mAppDir, name), and writes [Carte<MM>] texture with writeini into projectIni(mAppDir, name). Every path is therefore derived from the program's own location, so a set cannot live in any other data tree, and a project cannot live anywhere but projets/<name>. The callers, TextureChooser and TilePicker, reach the same appDir through AppServices.

I'll make the stored directory the supplied data folder itself. folder() then becomes mDataDir plus "/images/terrains/terrain" plus the number, and the paths helpers drop out. applyTo() takes the project folder and writes the map folder images/map<MM> directly under it. For the ini, I'll go through ProjectFile on projectDir/projet.ini and its setMapTexture rather than a raw writeini, so the key format stays in one place for the project's settings. I'll keep the order: check that the sheet exists, mkpath, copy, then write the ini, so a failed copy still leaves the map untouched and the ApplyResult values keep their meaning. count() simply passes the data dir through, and its empty-nbimg stopping rule is unchanged.

The chooser no longer needs the project and map callbacks or the services. It will take the data dir and emit the chosen set number, which the map editor can apply through its session. Those callers and the header comments both have to follow.

Tests should pin down several things. folder() should be built under a temporary data dir. count() should stop at the first set without nbimg. applyTo() into a temporary project folder should produce images/map<MM>/terrain.png and texture = NN under [Carte<MM>] in projet.ini. A missing sheet should give SheetMissing and leave no ini write behind.